A tenant's final bill, written when a lease ends, stores its lines differently from regular monthly bills. Positions start at 0 instead of 1, and each line is marked as shared by one tenant even when the charge is split. Final bills should store their lines exactly as monthly bills do.

Today recordLeaseEnd prepares its own insert into ledger_bill_line. It binds qint64(i) as the position, so lines count from 0, and it hard-codes shared_by to 1 in the SQL. generateBills does the same job through a local writeLines helper. That helper numbers positions from i + 1 and binds line.sharedBy. So a final bill for a tenant with a shared meter records the wrong split. Any reader that expects positions from 1 probably sees its lines shifted. The cause is two copies of one insert that have drifted apart.

Patching the two values in recordLeaseEnd would leave the copies free to drift again. Instead, I move the loop out of the anonymous namespace and the prepared statement out of generateBills into one shared place, as billLineInsert and writeBillLines, and declare both in the header next to setBillRent. generateBills then prepares the statement once and uses writeBillLines for every bill, and recordLeaseEnd calls the same pair. An empty line list simply writes nothing. A test should end a lease whose preview includes a line shared by more than one tenant. It should then read the stored lines and check that positions start at 1 and that shared_by matches the preview.